In the frmMetrics definition, the From and To prefix groups are each written out as a full literal. The two literals repeat the same role, row width, no initial selection and click behaviour, and differ only in frame, caption and direction. A change to one can silently miss the other. The two groups should come from one place, so they stay identical apart from those three values.

Right now prefixOptions(from) builds only the option list: the ten prefixes, with "Meters" as the caption where the prefix entry is empty. The frmMetrics group list then wraps that list twice in near-identical literals. One has frame "Frame1" and caption "From", the other "Frame2" and "To". Both set Role::Setting, perRow 5, selectsFirstAtLoad false and clickEmptiesBoxes false. The duplication is the whole problem. The settings are what make these two groups a matched pair, so they should live with the code that already knows about the from/to split. I'll turn the helper into one that returns the whole ChoiceGroup, choosing frame and caption from the same bool it already uses for the options. I'll name it for what it now returns and add a short comment saying it is two rows of five with nothing chosen at first.

I considered folding the shared fields into a default or base group and copying it. That would be less direct than a single function with one bool, and the first group in the list uses different settings anyway (perRow 3, and it doesn't turn off selectsFirstAtLoad). The built groups must stay exactly what the old literals produced. Designated initializers can't skip order, so the field order has to match ChoiceGroup's declaration. A test could check that both groups keep their frame names, captions, row width and no-initial-selection behaviour, and that the list order is unchanged.